The test code for picture loading uses a naming style that clashes with the rest of the project. Free functions, struct fields and helper methods are in PascalCase (for example a loader named LoadPictureFile, a temp-folder Write/File, and error-case fields Name/Make/Problem). The rest of the codebase is moving to camelCase for functions, methods and data members, and PascalCase for types only (the picture type is becoming Picture). The load-error tests should follow that convention so they build against the renamed library and helpers. No test should change behaviour, and test names and instantiation labels should stay as they are.

The load-error test file has helper functions that build broken inputs: NoisyJpeg, FindMarker, Cut, JpegAnnouncing, JpegWithGarbledScan, TwoComponentJpeg, RgbBmp, RleBmpSample and PngSample. An ErrorCase struct holds a Name, a Make factory and a Problem substring. A parameterised test writes each file through TempFolder, calls LoadPictureFile, and checks that the ImageError message contains both the path and the problem text. Two further tests cover a folder passed as a picture and a relative path that must show up as absolute.

The need comes from elsewhere. The shared test support is switching to camelCase: TempFolder's File and Write become file and write, ReadBytes becomes readBytes, and the BMP builders and Rgb channel fields are lowercased. The loader API probably follows, with LoadPictureFile becoming loadPictureFile, since the sibling test files are being moved to that spelling along with Picture and raster.width(). I can't leave this file with the old names, because it would stop compiling once the support code and the loader are renamed. So this file has to move in the same step. The other names it uses from support, EncodeJpeg, TrueColourBmp, RleBmp, BmpHeaderOnly and PngHeaderAnnouncing, I still need to check against their declarations so each spelling matches exactly.

I'm renaming mechanically rather than adding compatibility aliases in the support header. Aliases would let files migrate one at a time, but they leave two spellings around indefinitely, and the sibling files are being converted now anyway. The local helpers in the anonymous namespace get camelCase too, so the file reads consistently. ErrorCase fields become name, make and problem, matching the other param structs (PngCase, StatisticsCase) that are getting the same treatment. ErrorCase, LoadError, TempFolder, Bytes, RgbRows and ImageError are types and keep PascalCase. Gtest macros, suite names such as LoadErrorFolder and test names such as NamesTheFileAndTheProblem stay unchanged, because they are test identifiers and not part of this convention.

There are a few points where I need care. The name generator lambda in INSTANTIATE_TEST_SUITE_P reads info.param.Name, and it must become info.param.name. The case strings themselves ("text", "jpeg_cut_in_the_scan" and the rest) must not change, or the reported test names would shift. The comment on make saying an empty function means no file at all still applies, and the conditional on c.make keeps that behaviour. Function pointers passed straight into ErrorCase, such as jpegWithGarbledScan and twoComponentJpeg, must be renamed where they are defined and where they are used. A local helper named cut or file could in principle shadow something, but cut is a free function in the anonymous namespace and file is a member, so I see no conflict. There are no local variables named like the new function names inside the lambdas.

The problem strings ("Premature end of JPEG file", "Corrupt JPEG data", "too large", "truncated", "impossible size", "cannot be decoded", "unknown colour space", "not a BMP, JPEG or PNG picture") stay byte-for-byte the same. They pin the loader's message text, and a rename must not loosen that. The byte offsets in jpegAnnouncing and the garbling loop also stay untouched.

For verification, the existing tests are the test: every LoadError case, the folder case and the relative-path case should compile and pass with unchanged names in the gtest output. If any case changes its outcome, that means I renamed something semantic and not just a spelling.